Declaring a global through global_declare always returns 0 on success, so a caller cannot learn which slot in the book's globals table the name ended up in without searching again. It should report the slot's index instead, and still signal failure distinctly.

Today global_declare has two success paths, and both return 0. The registered (shared) path looks the name up with global_find. If found, it overwrites the entry with a GlobalRegistered entry that points at the shared value and calls drop_global_maps. The local path finds the name or appends it with global_add, returns -1 if that fails, and ensures the entry has a value. Since 0 is also a valid slot index, callers that want the position have to call global_find again. I want both paths to return pos so the caller gets the index directly, with -1 still meaning failure.

The awkward case is the registered path when the name is not in the book. There is no slot to report, and that binding is reached through the registry only. I keep returning 0 there, as now. That is ambiguous with slot 0, so callers that index with the result need to be checked, probably starting with global_declare_text. A test should declare several globals and check that the returned index matches global_find, for both plain and registered names.